The monster editor's tests repeat work that other suites do, or should do, for every window. Each catalogue editor walks the small demo world on its own, and each checks its own empty file in its own way. The result is slow, uneven coverage: the monster file builds the demo world, steps every record and checks the same references that a whole-world walk would. The wanted result is simple. Each editor's own tests keep only what is specific to that editor. Demo-world browsing and empty-file behaviour are checked once, across all windows, so that all the editors are held to the same standard.

Right now the monster editor tests do several things that are not really about the monster editor. They include a test that builds the small demo world, opens the monster, item, spell and message files, and steps through every monster. Along the way it checks that the window is named frmMonster with the title "Monster Editor", that the tab captions are what they should be, and that no name box says "NOT IN DATABASE". It ends by checking that closing writes nothing. Another test deletes records behind the editor's back to exercise the "deleted by another program" question, then empties the file and checks the default box contents and the "LoadMonsters(), BGETFIRST, Error: 9" message. The lookup test also closes the item, spell and message files to count error reports, and the Insert test runs a batch of refused inserts.

The demo-world walk is the part I most want to move. Other writers' tests already have a test that opens every window from the main menu over the demo world while another program holds every file's write lock. I am widening that test so it steps through every record, searches, looks at each page and checks that no name box reports a missing record, with no byte changed. Once it does that for all ten windows, the monster-only walk adds nothing but build time. The same holds for the spell and shop walk in their suite, so I am taking that out as well, together with the demo_world and QListView includes it needed.

Empty files follow the same logic. The race and class suite already has a test that checks the load message, then Insert and Delete each refused with a message, then nothing written. I am turning that into one table-driven test over race, class, spell, shop, item and monster. Each row holds the load-message prefix and the boxes to read. The monster row carries over the old expectation, "Lair Solo Good It None None none" across cmbGroup through txtWeaponName, with the "LoadMonsters(), BGETFIRST" prefix. The shared ", Error: 9 (end or beginning of file)" suffix is appended, followed by the Insert and Delete refusal messages. The shared test closes the window before reading said(), which matches the old monster test, which also closed first.

I am also dropping the failed-reread scenario, the missing-lookup-files report count and the Insert refusal table from this file. I have not yet confirmed that each of them is covered somewhere else, and I should check that before I let them go. The race suite has a test named for a failed reread on Delete. Whether the "Insert it again with your edits?" path and the per-monster lookup report are still exercised somewhere still needs a look. The same applies to the window-title and tab-caption checks.

What stays here is what only the monster editor does: the stored-value repairs and the unsigned Experience, skipping boxes that cannot be stored, values outside the lists, the lookups, Insert copying the monster on screen as inactive, Delete without a save, and the saves on closing and at shutdown. The header comment should list exactly that. The Delete test keeps its final check that the file ends up empty after the last delete.

Tests should pin the shared expectations down once. The whole-world walk must leave every file byte-identical, including the bytes after a text's zero byte, and report nothing while another program holds the locks. The empty-file table must fix each editor's exact load message and its default box text. The monster suite should still pass unchanged on its remaining cases, which confirms that nothing in it depended on the demo world.